The Session type, with its database handle, table-name lookup and current device/mode state, is filed under the shell layer. Command code such as the NAT configuration handlers depends on it only for data access. It should live under a store namespace and include path so that commands no longer depend on shell.

Right now this header declares ConfigNat and ConfigNatPool against shell::Session and pulls in shell/Session.h. The implementations use Session only as a data holder. They read s.db, s.T(Tbl::NatDev), s.CurDeviceColumn and s.ModePrompt, and run statements inside a common::Transaction. None of that is terminal or shell behaviour, so the namespace misdescribes the dependency. I am moving Session and Tbl to store, which means the header switches its include to store/Session.h and both signatures take store::Session&. The behaviour stays exactly the same.

Every other user has to move at the same time or the build breaks. That includes the NAT source file, with its helpers and its using of Tbl, the Executors virtual interface, the interpreter actions and the show commands. I'll probably grep for leftover shell::Session and shell::Tbl, and for includes of shell/Session.h. I am not adding a compatibility alias, because a clean break catches stragglers at compile time. Nothing about the logic changes, so the existing NAT tests should pass unchanged. The real check is that the whole tree compiles and links with no shell references left.